The converter's command line misreports a batch in three ways. It exits with 0 even when a source cannot be read or a destination cannot be written, so scripts cannot tell a failed run from a good one. The progress line skips phases for images that have no rows: group markers, empty layers, and a merged image held by the top layer. And the usage text leaves out the -d16 and -d8 depth options. Wanted: exit status 1 whenever an error line was printed, 0 otherwise; a progress line for every phase; and usage that lists both depth options.

Today the whole program returns 0 once a batch has run and -1 when it printed usage. Failures are reported only as error lines. In Convert, a failed read or a nonzero write code only decides whether the batch stops or goes on. In ProcessSource, an unusable destination simply moves on to the next source. Nothing records that any of this happened, so I need some state that survives the whole batch.

That state is already half there: ProcessSource and Convert pass a `std::shared_ptr<const void>& last` through so the previous document can be released before the next source is read. Rather than add a second out-parameter, I'll fold both into one BatchState holding `failed` and `last`. I'll set `failed` in three places: a read that yields no document, a write that returns a nonzero code, and a destination that DestinationUsable rejects. The exit status then becomes kExitFailed, which is 1. Answers the user gives are not failures. Skipping at the overwrite question, cancelling it, cancelling at the folder question, and listing with -L all keep 0. Under -F the batch goes on past a failure but must still exit 1.

On the progress side, PsdThumbnail loops only up to `plan.read` and reports a phase only when the image is one it keeps. Markers, empty layers and an unread merged image therefore never get a line. I'll loop over all of `plan.images`, report each phase at the top of the loop, and then `continue` once `k >= plan.read`. That is simpler than faking the missing phases in the closing line, and it keeps the order right. On the writing side, RowWriter::Write calls a single `progress(y)` at the start of each band, and that call both blends and releases rows and reports. I'll split it into `startBand`, which keeps the blend and release work at the band boundary, and `show`, which is called for each row just before that task's rows are added to the output. The line then advances row by row as rows are actually written, not a band ahead. ExportPsd has two callers of this, one for layers and one for the merged pass, and both need the split.

The usage text also changes. PrintUsage gains the two lines "-d16: Write 16-bit .psd" and "-d8: Write 8-bit .psd (default)", and the kUsage string in the CLI test must match it exactly.

For tests, I'll add a helper that collects the distinct phases a kind of line shows, in order. The progress test builds a PSD containing a 64-row layer, a group end, an empty layer, a 32-row layer, a group start and a 64-row top layer. It pins the reading phases 1, 2, 4, 5, 6, 7. It also pins the specific lines "0% 2/7", "0% 5/7" and "1% 6/7", and writing phases 1 through 5. Converting that result back to PSD should show all six writing phases, including "0% 2/6" for the empty layer. Reading the resulting PSD, whose top layer holds the merged image, should show phases 1 through 6.

The exit-status test needs a junk file and a directory standing where a destination file should be. It pins exit 1 for a single failed file. It also pins exit 1 for a batch that stops, and the files left behind afterwards. It covers -F continuing to c.yvn and a 102 error for the unwritable destination, with the batch still going on. Last, it checks exit 0 for listing, for a clean overwrite, for the answer sequences "ss", "c" and empty input at the overwrite prompt, and for cancelling at the folder question.